Form check failures currently carry the numeric id of the dialog control they relate to, and the tests have to match those raw ids. The PTP security expectations end in suffixes like "@22908", and the unit-group check rows list a field constant for each case. This ties the validation rules to the dialog layout and makes the tests brittle and hard to read. A failure should describe only what went wrong: its kind, label and value, or its title and text. Every check should keep its current order and messages, and the tests should assert only on those.

Today a refusal from the PTP security checks carries a control id as well as its label and value. ReadPtpKeyTexts passes KeyTextField(i + 1), the key-ID loop in CheckPtpSecurity passes KeyIdField(i + 1), and the SSP check passes kIdSecurityParameterPointer. The test helper Describe renders an invalid-value refusal as "invalid", then the label, the value, " @" and the field number. As a result, every invalid-value expectation in KeyTextsAndTheirOrder ends in a literal id such as 22904, 22912 or 22901. The unit-group checks follow the same pattern. CheckNumber, OutsideAllowedRange and the EqualValuesFailure calls in CheckNetwork all take a field, and CheckNetwork works out a firstField only to pass it along. The FormCheckTest rows carry a field member and compare it too.

The root cause is that FormFailure mixes two concerns: what the user is told, and which control it concerns. The control id belongs to the dialog. The check functions need it for nothing except passing it through. The code does suggest a milder fix: keep the field and have the tests compare symbolic constants, as the unit-group rows already do with kFieldUnits. But that still makes every check know the dialog's ids and every test track them. I would rather drop the field from FormFailure and from the InvalidValueFailure, ErrorFailure and EqualValuesFailure builders, so that a failure is purely its kind, label, value, title, text and icon. OutsideAllowedRange keeps its kInformation icon, and CheckNumber just loses its last parameter.

Beyond the builders, every call site has to drop the argument. KeyTextField, KeyIdField and kIdSecurityParameterPointer may then be unused and need a look. The firstField local in CheckNetwork goes away. Whatever reads failure->field in the dialog, probably to move focus to the offending control, needs a look so it stops relying on the failure for that. In the tests, Describe loses the " @" suffix and the Row struct in FormCheckTest loses its field member and the matching EXPECT_EQ. Its header comment should then describe a row as giving just the title and text.

Some edge cases need care. An empty key still has to read "invalid Key #2: " with its trailing space. That space comes from the separator Describe puts after the colon-terminated label, ahead of an empty value, so stripping the suffix must not trim it. Order matters as well. Key texts are read before key IDs, so the row with both a bad ID and key #4 set to "0" must still report Key #4. The SSP check still runs after the ID comparisons.

The tests should pin down the plain messages and their order: the invalid key texts for 63 and 65 digits and for a non-hex digit, the key ID beyond 32 bits next to 4294967295 passing, the equal-ID errors naming the lower key first, and SSP 256. For the unit-group checks, the title and box text should still match for each row, including the passing row with a null title.